The plane fitter finds the point farthest from a candidate plane by running the full host-style distance, with a foot and a square root, for every point, on every trial plane. That is wasted work, because only the few points near the largest offset can win. The fitter should find the farthest point more cheaply while giving exactly the same answer as now: the same distance to the bit and the same index. That includes ties, where the first index wins, and all points on the plane, where the index is kept. It also includes a NaN, with the index left where the plain loop leaves it, whenever some point cannot be measured.

Today measure_all in the fitter walks m_points and calls plane_point_distance on each point. That call builds the foot and takes dist, and the loop keeps the first strictly larger distance in m_far. It returns NaN at the first point that cannot be measured. The cost is in the foot and the square root. Yet the distance is, up to rounding, just |t|·|normal| with t = (p − root)·normal, and that costs only a dot product. I want a shared routine, declared next to plane_point_distance, that the fitter calls in place of its loop.

My plan is to screen first. One pass collects the largest |t| and the largest 1-norm of the points. The host's distance lies within a small multiple of epsilon times |t|·|normal| plus |p|'s 1-norm. I take a slack of 64·DBL_EPSILON·(most_t·scale + most_p), plus a tiny floor. Any point whose |t|·scale falls more than twice the slack below the top cannot reach the maximum, or even tie it. Only the survivors are measured exactly, in index order, with the same strict comparison, so the first index at the maximum still wins. Because skipped points are strictly smaller, tie order is unchanged. I prefer this over approximating the distance itself, since bit-identity with the host's measure is the point. When every point lies on the plane, worst stays 0 and far is untouched, as before. The bound is trustworthy only for finite, moderate inputs. If the normal's length exceeds 1e10, or some t + size exceeds 1e280, I fall back to the plain one-by-one loop. That check also catches NaN and infinity, since those comparisons come out false. The fallback returns NaN and leaves far just as the plain loop does.

The test should compare against a plain reference loop, to the bit and to the index. It should use several planes, including an off-origin one far from the origin and a normal not of unit length. It should cover a bent strip with many near-ties, mirrored pairs and one-ulp neighbours, scattered points, all points on the plane, and infinite, NaN or huge points placed early, middle and late.